The script parser source and the files around it are formatted inconsistently. Many lines run well past 100 columns. Access specifiers sit flush left while the body is indented four spaces. Some short functions are written on one line and others are not. Case labels and table entries are packed several to a line, and the include order is not sorted. This makes diffs noisy and review harder. I want these files brought to one uniform, formatter-enforced style, so that later changes show only real edits. Behaviour, output and error messages must stay exactly the same.

The code works, but its layout follows no single rule. In this file, `public:` in `BaseState` starts at column zero. One-line bodies like `ScriptState::ProcessTag`, `HandsToDispatch`, `TagName`, `SupportedTagCount`, `variables` and `GetFlatFileNameValuePairs` are squeezed onto their signature line. The `Dispatched` switch crams up to six case labels per line. Several conditions and string concatenations stretch far past a 100-column width. The neighbouring files show the same habits: packed `kMiddles` and `kHandlers` tables, an unsorted include pair, and trailing comments padded to line up. The likely cause is that the formatter was never run consistently, or was run with looser settings than the ones we want now.

I won't hand-edit individual lines. I'll apply the formatter across these files in one pass, at a 100-column limit, with access specifiers at a two-space offset and short function bodies always on their own lines. Doing it mechanically and all at once means later diffs stay clean. If I fixed only the lines I happened to touch, the mix of styles would remain.

Because nothing here should change behaviour, the main risk is semantic drift hiding in whitespace. I check the spots where that could happen. In `OwnName`, the message is built from adjacent string literals and `+` operators. After rewrapping, "attribute holds text from outside the page, " and "which never names " still join as adjacent literals, then `named` is appended, so the text is identical. The end-of-file message in `Parse` keeps the same pieces in the same order. The `Dispatched` switch keeps the same label set, just one per line, and its default still returns `id >= TagKpOPEN && id <= TagKpFILTER`. The `std::lower_bound` comparator and the static `kinds` initializer only rewrap. The `CachedSkip` aggregate keeps its four members in order.

The include order needs one real check. In the handler registration file, `script/encoding.h` now comes before `script/script_tags.h`. If `encoding.h` quietly relied on something `script_tags.h` pulled in first, the build would break. I need to confirm that each header compiles on its own. The `StateResult` enum only has its comment spacing changed, so its values stay the same. The `kHandlers` and `kMiddles` tables keep their entries and order, now one per line.

Other files in the project probably carry the same mixed style. They should get the same pass, so the whole tree agrees with the formatter settings. Whether the formatter configuration itself needs an update to encode these choices still needs a look.

For verification, I'll rebuild and run the existing suite, which should pass unchanged because there is no functional edit. A useful pin is to run the formatter a second time and confirm it produces nothing, which shows the files are at a fixed point. That check could become a CI step, so drift is caught instead of piling up again. Any test that compares error text, especially the "Unexpected end of file looking for" message and the outside-text attribute message, should confirm the wording survived the rewrapping byte for byte.